The car-assembly tests always build the car with default appearance options, so nothing checks what the options actually change. In particular, no test confirms that with cube mapping off the car holds no environment cube, that with it on the car gets the cube from its file, or that with dynamic reflections it gets one the game draws into. There is also no way, and no test, to clear a car's upgrade parts and confirm each part returns its shared model. Both need coverage so the race's reflection pass and upgrade swaps can rely on them.

Today the fixture's Assemble helper reads the upgrade text, marks every upgrade installed, and calls AssembleAppearance with an empty `{}` for the options. Every test therefore runs with default options. Whatever AssembleAppearance does with cube mapping or dynamic reflections goes unchecked. Callers also test `cubeMap == nullptr` by hand. I want a plain query on VehiclePresentation, HasReflectionCubeMap, that returns true when cubeMap is non-null. I also want DeleteVisualParts, which clears visualParts. Each part should give its model reference back when it is destroyed, which is the point of having the call at all.

To reach the options from tests, I add a third parameter to Assemble, a `const AppearanceOptions&` that defaults to `{}`. Its type matches the argument AssembleAppearance already takes. Existing call sites keep compiling unchanged and still get the same default they had. That is simpler than a second helper that would duplicate the setup of upgrades and services. Judging by the fields, the first bool of AppearanceOptions is probably cube mapping and the second dynamic reflections. I'll check the struct's field order before writing the cases as brace lists.

The cube test is table-driven, with SCOPED_TRACE naming each case. With cube mapping off, the car should have no cube even when dynamic reflections is set. That case matters because the dynamic flag alone must not create a render target. With cube mapping on and dynamic off, the car should hold a cube whose mode is not `render::kCubeRenderTarget`, meaning the file's static cube. With both on, the mode should be `kCubeRenderTarget`. Reading `cubeMap->mode` needs the CubeMap definition, so the test file has to include render/resources/cube_map.h. The race session's EnvironmentOf and UpdateCarCubeMap should switch to HasReflectionCubeMap so there is one notion of "has its own cube". In UpdateCarCubeMap the explicit null check on `cube` then becomes redundant once the early `continue` covers it.

For the parts, I assemble two upgrades in different categories, Spoiler and Scoop, that both name tyre.MDL. Both parts then share one mesh model and one shared record in the resource manager. I look that record up with FindSharedRecord for `kMeshModel` and note its refCount, without assuming what the count is, since other holders may exist. After DeleteVisualParts, the list must be empty and the count must be exactly two lower, one per part. A second call on an empty list must leave the count where it is. That guards against double release, which would corrupt the shared cache for every other car using the model. Asserting the list size is 2 first keeps a failed assembly from producing a misleading refcount failure.

The header has a stale forward declaration of SkidmarkManager. Since UpdateWheelEffects now takes the world, that declaration can go. That change belongs in the header, not this test, but it is part of the same tidy-up.